Dynamic SQL cannot read a PL/SQL collection passed through USING. EXECUTE IMMEDIATE and OPEN ... FOR with text like TABLE(:b) should return the collection's elements as rows, in order. This should work for scalar and record element types, the way static SQL in a block already does. An uninitialized collection should raise ORA-06531.

Static SQL already handles TABLE(variable). collectionTableSql rewrites it into a json_each subquery over a bind, and collectionAsJson turns the collection into one JSON array. Both functions start from a variable name that they look up. Dynamic SQL only has the evaluated USING values, with no name to look up, so a collection among them reaches toBinds as-is. I plan to split each of these helpers into a name-resolving wrapper over an overload that takes a Collection pointer. Then executeImmediate and openStatement can both call one new helper on the SQL text and the values before binding.

The helper tokenizes the SQL and assigns distinct bind names to values by position, once per name, the same way the existing bind code does. It matches the tokens TABLE, (, bind, ). Where that bind's value is a collection, it replaces the span with the subquery and keeps the placeholder text, so the later bind step still finds it. After that, every collection value becomes its JSON. The TABLE keyword match should not depend on case; the test's `table ( :x )` probably checks that. Tests should cover a sum with a second bind, the fetch order through a cursor, a record element read by column, and an uninitialized collection raising ORA-06531.